Reading an item's text from a list box and from a combo box is done by two near-identical copies of the same length-then-fetch routine. The duplication should be folded into one shared routine so that both controls behave identically, including on a bad index, and stay in sync.

Today CListBox::GetText and CComboBox::GetLBText each ask for the item's length via GetTextLen or GetLBTextLen. On a negative length they clear the string and return LB_ERR or CB_ERR. Otherwise they size the buffer to len + 1 zeros, send LB_GETTEXT or CB_GETLBTEXT into it, trim it back to len, and return len. Only the two message pairs and the error constants differ. I want one helper next to the other window utilities such as ClickWindowAt and TypeChars, taking the control plus the length and text messages. It sends the length message itself instead of going through the per-class length accessors, which lets both classes call it as one-liners.

The error return becomes a literal -1. I'm assuming it matches LB_ERR and CB_ERR; that is worth a quick check. The header comment should state this contract. Tests should pin down an out-of-range index on both controls (returns -1, string emptied), a zero-length item, and a normal item whose text has no trailing NUL.